The hash info section parser assumes the Korean code page when it splits each entry at '='. On systems with another ANSI code page, a trail byte could be misread as that separator. Entries should be split by reading the name in the system's actual ANSI code page, as the project's other name handling is now moving to do.

Right now AddHashInfoEntries splits each entry with a plain byte search, entry.find('='). A comment justifies this by saying '=' is never a trail byte in the Korean code page. That is a Korean-only assumption. GetBareFileName and the zip name comparison are being moved off the same kind of assumption onto code-page-aware helpers from mbcs_text.h. This parser should follow for the same reason: names are read in the system's ANSI code page, and a double-byte character can have a trail byte that equals an ASCII delimiter. The Japanese test case shows this for backslash. I'll call ZVFindFirstMultibyte(entry, '=') and delete the outdated comment.

The later check stays as it is: an entry is skipped if it has no separator or if the separator is at position 0, so an empty name is still rejected. A test, probably using CZVAnsiCodePageForTesting, should check two things. First, a name whose trail byte equals '=' stays whole, which depends on whether any code page has such a trail byte. Second, a plain ASCII entry still splits the same way as before.